Every test file in the suite carries its own copies of small helpers for reading and writing files, building pattern images and launching the command-line tool. Each file also ends with its own standalone test main. The copies are drifting apart and the formatting is uneven, with long lines and differing include order. I want all test classes to register with one shared test entry point and rely on common helpers, with the formatting made consistent. The CSV tests here should behave exactly as they do today.

Today the common-layout CSV test ends with QTEST_APPLESS_MAIN(CommonCsvTest), which makes it its own executable with its own main and no application object. The neighbouring chprog tests do the same. Each of them defines private file helpers: a ReadBytes, and either a WriteBytes or a WriteText that calls QVERIFY inside a void helper. The link end-to-end test has its own Bytes, PatternImage and WithMemory. The duplication is the real problem. The WriteText version cannot report failure to its caller, and each file repeats the same QFile boilerplate in a slightly different form.

I am moving every test class onto one shared registration macro from a common TestSuite header, in place of QTEST_APPLESS_MAIN. That probably lets a single runner own the main and any application object. The link test needs a QCoreApplication, which an appless main would not give it, so whatever the shared runner does there still needs a look. For this file the swap is a single line at the bottom plus the include. The moc include must stay after the registration macro, because the Q_OBJECT class is declared in this .cpp.

I could have left each main in place and only pulled the helpers into a shared header. But then every binary keeps its own copy of the same main, and adding a suite still means adding a target. Registering classes centrally is the more useful step, and the cost per file is small. The chprog tests switch from ChprogRun.h to Chprog.h and use ReadFileBytes and WriteFileBytes from Files.h. Their writes are wrapped in QVERIFY at the call site, so a failed write fails the test where it happens. The link test gets PatternImage from shared code, and SimulatorProcess is built straight from a RadioImage. WithMemory and its temporary image file go away.

This CSV file has no file helpers of its own, so apart from the registration it only gets formatting. The includes are sorted, with ChannelCodec.h before ChannelCsv.h. Long lines are wrapped to the column limit: the Record helper, the ImportInto call in frequencyBytesAreExact, the QCOMPARE of the receive frequency in placesRows, the first tone-mode table row and the expected export lines. The newRow chains in mapsEachValue_data and placesRows_data are re-broken so that each row's input and expected grid read together. None of this touches a value. The strings, hex bytes, channel lists and refusal messages such as "60 rows do not fit from channel 1 on: only 16 fit" must stay character for character. A wrapped QStringLiteral is split only between adjacent literals, so the concatenated text is unchanged.

The edge cases are mechanical. Split string literals must still join to the same header and export lines. The "from" column comment spacing is cosmetic. Data-driven tests must keep their row names, since those names are how a failure is identified through the shared runner.

What should pin this down is the existing assertions, not new ones. Every row of mapsEachValue, placesRows and refusesWithLineAndColumn should pass as before. frequencyBytesAreExact should still compare against 2506604450875514. exportWritesTheToneModes should still see four lines. It also has to be checked that CommonCsvTest is actually picked up and run by the shared entry point, because a silently unregistered class would look like success.